The command-line show and render commands have no way to read a feed as strictly as the library does by default. That makes it hard to tell when the reader window is quietly reading around a fault in a feed. Users should be able to pass --strict to either command so that it fails on such feeds instead.

This header declares the tool's commands and their usage comments. The change seems to be that TSimpleRSS gains a Tolerant switch. The reader window and the feed dialog set it to true so they show what they can of a broken feed, and discover sets it too. The CLI should default to matching the window, since show already keeps one reader across links the way the window does. It still needs a way to ask for the library's strict default. I'll put the option text in one inline constexpr string_view here, so RunShow and the render argument parser compare against the same literal. That means including string_view.

For show, I only accept --strict as the first argument and treat everything after it as links. Then "show --strict" with no links still gets the usage text and exit status 2. For render, the option can appear anywhere among the parsed flags. The usage text and the existing usage test need to say "[--strict]". A test should check that --strict makes a faulty feed fail while the default run tolerates it.